The report designer's settings file (grid size and zoom) is read from disk, but the layout fuzzer never exercises that reader. Arbitrary or corrupt settings files should be fuzzed too. Whatever the input, the values that come out must stay within range: grid 0.5–20 and zoom 25–400.

Right now the fuzz entry point hands every input to parseLayout. When a layout is accepted, it checks the round-trip and runs a small one through the engine. The designer settings parser never sees fuzzed bytes. That parser reads a file the user can edit by hand, stored under the ini path with the program short name and "_RB.INI". So it needs the same treatment, and the property that matters is that the values it returns stay clamped. I would rather add a branch to the existing target than write a second one, because the build, corpus and harness setup are already in place. Inputs starting with "RB:" are routed to ParseDesignerEinstellungen with that prefix cut off. The target aborts if raster falls outside 0.5–20 or zoom falls outside 25–400, and otherwise returns early.

Edge cases to cover: an empty remainder after the prefix, keys that are missing, values that are not numbers, NaN, and negative numbers. A NaN raster would slip past both comparisons, so the parser itself probably has to reject NaN and not count on the check to catch it. The header comment needs a line saying that "RB:" inputs go to the settings reader. A few seed files with the prefix would help the fuzzer find this path.